Locating by filter builds its expression tree by hand, and the code that makes each "=" comparison and each "AND" join repeats the same half-dozen field assignments: kind, operator, text, owner, boolean result type and value size. The repetition makes the function long and easy to get subtly wrong when another node is added or a common field changes. I want those operator nodes made in one place, with each caller giving only what differs. Locate behaviour must stay exactly as it is today.

In `TDataCursor::LocateByFilter`, each located field becomes a comparison node, and every comparison after the first is joined to the tree so far by a conjunction node. Both nodes are built field by field with `std::make_unique<TExpToken>()`. Both set `Kind`, `Op`, `Text`, `Owner = this`, `DataType = ftBoolean` and `ValueSize = 2`. The comparison then also sets `CaseInsensitive` and `PartialLength` before taking `column` and `constant` as children. The differences between the two nodes are small, so the shared part is worth one helper.

I'll add a small function in the file's anonymous namespace next to `kMaxLocateFields`. It takes the kind, the operator, the text and the owner, fills in the boolean type and value size of 2, and returns a `TExpTokenPtr`. The owner is a parameter rather than a member call because the helper is a free function, and the node only needs the pointer. The comparison keeps its choice of kind, `nkStringCompare` when the field is text and either case-insensitive or partial, otherwise `nkBinary`. It still sets `CaseInsensitive` and `PartialLength` on the returned node, because those apply only to comparisons and don't belong in a shared helper. The conjunction becomes a single call with `nkBinary`, `opAnd` and "AND". Children are still attached afterwards and `AdoptChildren` is still called. None of the fields depend on the order they are set in, so moving the type and value size ahead of the comparison-only fields changes nothing.

There is nothing else to update, since the helper is local to this file. A test should pin down that locating on one field and on several fields (text case-insensitive, partial on the last field, and non-text) finds the same records as before. If the tree can be inspected, it should also check that every operator node still reports a boolean type with value size 2.